The results window test for the printed page only checks the PDF's text. Nobody can look at the page it printed, so a change to pens or layout can pass the test yet look wrong on paper. When SPANLYX_SCREENSHOT_DIR is set, each printed page should also be kept there as a PDF, one per data row, for a person to inspect. The text check should also stop depending on how many blank lines pdftotext puts between lines of the layout, so spacing changes do not break it.

Today pdf_text runs pdftotext with -layout, splits the output on newlines, simplifies each line and joins them again. Blank lines survive as empty strings, so any vertical gap on the page becomes one or more "\n" in a row. The header assertion looks for "\nINPUT FILE NAME ====> /beams/two-spans.cb\n", a whole line with a newline on each side. That only holds while the neighbouring lines sit the way pdftotext happens to lay them out. The printer is about to get a fixed 300 dots per inch, which probably moves things about on the page. I would rather the extracted text held only the lines that carry text. So I skip any line whose simplified form is empty, and I keep the simplified form of the rest. The function's comment should say so.

For review, I add a small helper in the anonymous namespace. It reads SPANLYX_SCREENSHOT_DIR, returns quietly when the variable is unset, and otherwise creates the folder and copies the file in under the given name plus ".pdf". QFile::copy will not overwrite an existing file, so I remove any old copy first. Otherwise a second run would keep the stale page. The test calls it right after printing and before reading the text, so a failing assertion still leaves the page behind. The name is "printed-page-" plus QTest::currentDataTag(), which keeps each data row's page apart.

The copy is best effort. The test asserts nothing about it, so a run without the variable behaves exactly as now. What the test still pins down is the header text: the version line, and the input file name standing on a line of its own.